Float values in data sections are read through strtof, and that reading is slow enough to matter when large sections are loaded, since nearly every value is a plain decimal like "-12.5". Loading should be faster. What each value parses to must not change by a single bit, and neither must which texts are accepted or rejected. That includes exponents, hexadecimal, infinities, NaN, out-of-range values, and numbers that run into other text. Both the single-float and the multi-float readers need this.

Today parseFloat trims the text and hands it to std::strtof, rejecting it if nothing was consumed or anything trails. parseFloats walks the string calling strtof once per value and advances from where each call stops. strtof is general, and it is locale-aware and costly. Yet almost every value we read is an optional minus, some digits, and perhaps a dot and more digits. std::from_chars handles exactly that shape and rounds correctly, as strtof does, so for that shape the two must agree bit for bit.

I'll add a small helper in an anonymous namespace. It skips leading blanks, as strtof does, and scans an optional '-', then digits and an optional fraction. It takes the fast path only when there is at least one digit and the number ends at end of string or at a blank. That stop condition matters, because "1e5", "0x1p3", "1.5abc" or "1-2" would otherwise stop early and return a different value or stop point than strtof. Anything that does not fit goes to strtof unchanged, and so does any from_chars error such as out of range, or any stop short of the scanned end. That covers '+', "inf", "nan", bare "." or "-", and overflow like huge integers. ".5", "1." and "-0" stay on the fast path, and from_chars should handle them identically. Both callers switch to a const char* end pointer. Their acceptance logic stays as it is.

The test should treat plain strtof as the oracle and compare raw bits, not float equality, so that -0 and NaN payloads count. It should cover hand-picked edge texts such as "-0", ".5", "3.4028236e38", "1e-45", "16777217", "0.1", and a very long integer. Random short strings over digits, signs, dots, 'e', 'x', 'n' and spaces should also go through both parseFloats, with counts 1 to 3, and parseFloat.